When an update's rollback cannot put a replaced file back because the user holds the new copy open, setup only reports "Installation failed (Error Code …)". Neither the setup page's log nor the message box on the next start says which file is in the way. The user is left guessing what to close. Both places should name the held file and ask the user to close it before continuing the installation, so they can free it and let a later start finish.

Today the held-file case ends with the status line "Installation failed (Error Code …" on the page. A later start while the file is still held shows a box beginning "Installation failed (Error Code 1:". The previous version's backup is kept, and a start after the file is released puts it back. What is missing is the path. The rollback code already knows which file it failed to restore. I want that path carried into the message, written as "You should close '<path>' before continuing Installation." The page should append it to its log. The next start should put it into the failure box text. I use the same wording in both places so the user sees one consistent instruction. I leave the error-code prefix alone because the existing checks and users rely on it. Where the message is built and how it reaches the box on a later start still needs a look in the rollback and startup code. If several files are held, each one should probably be named.

In HeldFileIsPutBackByALaterStart I build the expected sentence once from readme. I check that it appears in the log after the failed run, and again in the box text on the held restart, converting the box text to a narrow string in the failure message for diagnosis. The test's header comment is updated to say that both the page and the next start name the file.